The source files are not laid out consistently. Some long string literals and call arguments run far past the line length the rest of the code keeps to. Short if bodies sit on their own line in some files and beside the condition in others. Wrapped arguments are aligned in different ways from file to file. In this seeding tool, the long INSERT ... WITH statement for AlertLog is indented under the opening parenthesis instead of in the style used elsewhere. I want the code brought to one uniform, formatter-consistent layout with no change in behaviour, so that later diffs show only real edits.

The seeding program clears AlertLog and then refills it with a single statement: `c.execute(QStringLiteral("INSERT INTO AlertLog ... FROM n WHERE i <= ?"), {rows})`. The SQL text is one long literal split across many adjacent string pieces. Those pieces are currently indented one level past `QStringLiteral(`, and the `{rows}` argument hangs under `c.execute(`. That is not how the formatter lays out a wrapped call whose first argument is itself a wrapped call. The same drift shows up in the report tests, the road-of-alert test and the report definition code, and it makes every line in those spots noisy whenever someone touches them.

My approach is to reformat with the shared style and not hand-tune anything. In this file, `c.execute(` breaks after its parenthesis, `QStringLiteral(` goes on its own line one indent level in, the string pieces move one level further in, and `{rows}` becomes the second argument at the first continuation level. Elsewhere the same style puts short if bodies on the condition's line, splits overlong literals, and rewraps long comparisons inside QVERIFY and QCOMPARE. I am not merging the SQL pieces or rewriting the query. That would also tidy things, but it is not a layout change and it would risk altering the text sent to the server.

The main thing to get right is that no string content changes. Each piece must keep its trailing space exactly, such as "Comments) " and "FROM d a, d b, d c, d e, d f, d g) ", so the concatenated statement stays byte-identical. The same holds where the formatter splits literals in other files: the split in "fire watch location." has to land so the adjacent literals still join into the same string. The `rows` bind, the DELETE before the insert, and the catch block that prints `f.number()` and `f.description()` stay as they are.

Nothing functional needs to change alongside this. The formatter settings should probably be checked in, or confirmed as already present, so the layout holds. For testing, the existing suites should pass unchanged. It would also be useful to seed a small row count and confirm that the AlertLog contents match what the tool produced before the reformat, which pins down that the SQL text survived intact.